The cleaning rules currently judge a candidate path only by its text. If a symlink sits inside the user's caches and points at their Documents, a file reached through that link looks like cache content and can be admitted for removal, in the ordinary pass or in the admin pass. Any path that passes through a link should never count as removable, whatever folder its text places it in. Genuine cache files must still be admitted.

CleaningPathRules is built from the home folder, the user id and the cleaning folders. It decides whether a path belongs to a category, and for userCache that decision is probably made by prefix-matching the text against the cache folder. So home/Library/Caches/docs-link/report.pdf matches, even though on disk that file is home/Documents/report.pdf. Nearby tests already cover a home reached through a link. This case is different: the link is inside a category folder and points outward. The fix I want is that admitsInOrdinaryPass and admitsInAdminPass refuse any path whose parent chain contains a symlink. Resolving the path and then rechecking it is tempting, but the link can change between the check and the deletion. Refusing outright is simpler and fits "whatever its text".

isSafeToDelete seems to stay purely textual, since it still accepts the linked path. The test needs to confirm that, so only the admission checks change. I resolve the home folder first so that fixture roots under a linked temporary folder don't trip the new rule. The test then shows that both passes reject the linked path and that a real resolved cache file is still admitted.